Cancelling SVM training does not take effect until the training under way has finished on its own. On a large category the user waits a long time after pressing stop. Worse, the cancelled run still changes the engine's solver state, so the next training starts from leftovers of a step the user abandoned. A stop should end the current training at once. It should also leave no trace in later trainings.

Today CsvmEngine::learnAll only checks the stop callback between jobs, through SvmEngine::learnAll or the look-ahead path. A CSVM training in progress never sees it, so the solver runs to convergence or to its work limit. Whatever that training leaves in svm_.result is then kept, even though the user cancelled. To fix this I give CSVM a stop check that optimize consults between iterations. When it fires, CSVM sets a cancelled flag, and learn fails as cancelled without writing a model. In learnAll I install the check on both svm_ and ahead_ through a small RAII guard. That way the check is cleared on every exit, and a later plain learn call never sees a stale callback. I also snapshot svm_.result before the run and restore it when stop() is true at the end. I split out learnAhead so that both paths share this wrapper instead of duplicating it.

There is one edge case. If the stop hits during the last job, there is still a result for every job, so trainSvmModels must also check isCancelled, or it would report success. A test should cancel partway through a long training and then check three things: learn fails quickly, no model file is written, and the solver result equals the one from before the call. It should also check that a following learn behaves as if the cancelled step never happened.